The register page has several gaps. A balance that no longer matches the page's running total looks like any other figure, so mistakes go unnoticed. Nothing warns when a page's opening balance disagrees with where the previous page in the book ends. Each line's cleared mark ("c", "R") is squeezed into a sliver at the screen's edge and gets cut off. Tab reaches the opening balance only after every line and header. Descriptions offer no help from earlier entries, and a line cannot be made recurring from its menu. The page should catch these mismatches and be quicker to fill in.

Today showReading asks the model for a Number reading and, when the amount was not read as written, tints the box and sets a "Read as …" tooltip. That is the only feedback an amount cell gets. showMark paints the balance cell's background and gives it an accessible description from the mark's words, but it says nothing about whether the balance is right. The mark label is placed 45 twips in, 75 wide, because the screen starts 45 twips left of the frame, which leaves too little room for the letter. The tab chain runs through the lines, then the header cells, and puts the opening balance last.

For balances, the model can now tell me which lines are stale and what each should read, from the book's running balances. I do not want to rewrite balances on every edit, because that would overwrite figures the user wrote on purpose. Instead I flag them: the balance gets the same misread tint, a tooltip saying what it should read and pointing at Edit, Recompute Balances, and the text is appended to its accessible description. The grid keeps a per-line stale flag and, whenever the opening balance or a payment, deposit or balance cell changes, compares it with the model's list. A line that changes state is repainted. A line that stays stale is repainted too, since the figure it should read may have moved.

The opening balance also needs a continuity check. The page will be told the previous page's closing balance and keep it. When I show the opening balance's reading, I parse its text with Book::amountOf in the model's locale. If it differs from that closing, I add "The previous page ends at …" to whatever remark the line rules give, joined by a newline. The remark itself now comes from LineRules::remark, not from the "Read as" text, so the tint keys off whether the note is empty. Setting the previous page's end has to refresh the opening balance at once.

Description suggestions belong in their own object. It is built after the grid with the screen, the model, and a way to reach cells by number. The grid tells it a line was typed only for real description edits on lines above zero. When a description changes by other means, such as undo or a load, the open list is stale and must close.

For the mark, I put the label at x 0 and size it to the check column's left edge, then have the page shift the screen right by a margin constant so the design's controls keep their places. The tab chain now starts at the opening balance, so it is one Shift+Tab from line 1, and it ends after the header cells. The page itself then chains its command buttons and wraps back to the opening balance. The cell menu gains Make Recurring…, which passes the line upward as a signal; the page turns it into the line's data.

Tests should pin down which lines count as stale: a line with no payment or deposit never does, and an empty balance next to an amount does. They should also cover that Recompute Balances changes only stale lines in one undo step, and the exact tooltip texts. The tab sequence should run from the opening balance around to the commands and back.